Only the ledger grid asks for MS Sans Serif 8.25. Every other window uses the platform default font. On systems without MS Sans Serif, the grid ends up with a fallback font that may not match the rest of the UI or fit the layout. Text should render at consistent, fitting metrics throughout the application.

Right now the frmLedger constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint at 8.25 points and sets it on grdDataGrid. The vertical header's default section size then comes from that grid's fontMetrics. No other window asks for the design font, so the other windows use whatever the platform default is. Where MS Sans Serif is missing, the grid relies on the style hint alone, and that can pick something much wider than the layouts were built for.

I'd rather set the font once, at startup in main. I'll give an ordered families list of MS Sans Serif, then Liberation Sans, then Arial, all at 8.25, and make it the application font. Liberation Sans has Arial's metrics, so it fills the same twip-based boxes. With that in place, the grid's local font is redundant and should go. The grid inherits the application font, and the row height still follows fontMetrics, so rows keep tracking the font actually in use. It's probably worth checking other forms for their own font overrides.

A test should check that the grid's font family and point size match the application font, and that the row height equals the fontMetrics height plus 6.